The banner load benchmark cannot report how many engine calls per ad block the run loop while waiting for an answer. That figure has a target of zero. Without it we cannot tell whether the ad path stalls the application's thread, and the figure should count every browser in the process.

Today Browser::call() posts a command, marks its pending entry as waited, and spins until the answer arrives or the budget runs out. That blocks the run loop, and nothing records how often it happens. A benchmark that wants a per-ad figure needs a running count it can read before and after a round, then divide by the number of ads. The simplest fit is a process-wide counter on Browser: a static inline uint64_t bumped in call() right where the entry becomes waited, behind a static accessor. A static counter rather than a per-instance one sums across all browsers and survives restarts of the shared browser, which is what the benchmark's per-ad figure needs.

I don't need a reset. Callers take differences, and a 64-bit counter won't overflow. The counter isn't atomic, so it assumes call() runs only on one thread, probably the main loop's. That still needs a look. It counts attempts, including calls that time out or hit a browser that is still starting. That is intended, since each attempt held the loop. A test should show that a round of loads whose engine work stays asynchronous leaves the count unchanged.